Every time the records change, the detail ledger works out overlapping prices for the whole record set up front, which probably slows large ledgers. Rows should be checked only when the ledger asks about them, and marks must stay correct when a sort splits up a customer's rows.

Today MarkOverlaps clears overlaps_ and, if records_ is set, calls overlaps_.Mark(*records_) inside PassOver. That builds a span for every record and finds the overlaps straight away. RowMarked then only reads the stored result. I want LedgerOverlaps to take a pointer through Reset, keep it, and work out a row's overlaps only when Marked asks about that row. So MarkOverlaps becomes Reset(nullptr), then Reset(records_.get()) inside PassOver.

Because Marked may now read cells from the recordset, I wrap the check in RowMarked in the same PassOver. The row guard stays: any row at or below kTitleRows is false. Marked now caches answers, so Overlaps() can no longer be const. Its callers need a look. The stored pointer is only valid while MarkOverlaps runs again whenever records_ is replaced, and I need to check that every place that swaps records_ does so.

Reset also records whether each customer and item's rows sit together. The test should pin down that rows of one customer split apart by another customer's row, as a sort leaves them, still give the same marks.